The preconditioner benchmarks report only raw wall-clock times for building, rebuilding and applying the incomplete factorisations, ours and Eigen's. Raw times are hard to interpret and hard to compare across machines or between runs made under different load. A number like "this ILU apply costs 3 matrix-vector products" is what actually matters when judging whether a preconditioner pays for itself. I want each build, rebuild and apply benchmark to also report its cost as a multiple of one product with the same matrix, measured so that both see the same machine conditions.

Right now BM_Build_Olvu, BM_Rebuild_Olvu and BM_Apply_Olvu each loop over the google-benchmark state and run one operation per iteration: constructing P from *s.A, calling New_Matrix, or calling solve on the right-hand side. The Eigen counterparts, BM_Build_Eigen and BM_Apply_Eigen, do the same with compute and solve on s.E. What comes out is absolute time per iteration. BM_Mult_Eigen exists, and probably an Olvu multiply benchmark too, but these run as separate benchmarks at separate moments. Dividing one reported time by another after the fact mixes measurements taken under different load, turbo state and cache warmth. So the ratio I care about is not reliable.

I will compute the ratio inside each benchmark. One helper times the operation across the benchmark loop with steady_clock and divides by st.iterations(). Straight after that, a second helper times s.A->mult on s.b into a scratch vector. It makes one warm-up call, then repeats the product a fixed number of times: 200 for normal sizes, 20 once s.n reaches 1000000, so the extra cost stays bounded on big systems. The quotient goes into st.counters["in_mults"]. Timing the product immediately after the measured loop is the point: both numbers see the same machine state. I considered using benchmark's own manual timing or a separate fixture. But wrapping the existing body in a lambda passed to RunInMults keeps every benchmark almost untouched and makes the counter uniform. It means adding #include <chrono>.

Some details need care. The product is always our own s.A->mult, including in the Eigen benchmarks, so Eigen's build and apply are expressed in units of our multiply rather than Eigen's. That is deliberate: a common yardstick makes the two columns comparable. The lambdas keep DoNotOptimize and ClobberMemory so the measured work is not elided. The multiply loop also calls DoNotOptimize on y for the same reason. My outer timer measures the whole range-for, benchmark bookkeeping included. That overhead is negligible next to a factorisation or triangular solve. Rebuild still constructs p once outside the loop, so only New_Matrix is counted.

The benchmark's own reported time is unchanged. The new counter is an addition. I should make sure nothing parses benchmark output in a way that an extra counter column would break; probably nothing does.

This is benchmark code, so there is no unit test. The check is a run: in_mults should appear on every Build, Rebuild and Apply row, for both libraries. The values should be plausible, with an ILU(0) apply around a small multiple of one product and builds larger. The values should also hold roughly steady between runs even when absolute times drift. The test-suite edits elsewhere, widening the Gauss–Seidel/Jacobi cases and pinning OCG's iteration count on a diagonal matrix, are independent of this.